In the player, the built-in broadcasters Key, Mouse, Selection and Stage share AsBroadcaster's broadcastMessage function, so scripts comparing them find them equal. Each broadcaster should have its own broadcastMessage. addListener and removeListener should still be AsBroadcaster's own functions, across SWF versions 6 to 10.

Right now MakeBroadcaster finds AsBroadcaster on the global object and passes PutBroadcasterMembers a lookup that, for each member name, returns whatever AsBroadcaster holds under that name. So every player broadcaster gets the very same function object for broadcastMessage, addListener and removeListener. Comparing Key.broadcastMessage with Mouse.broadcastMessage gives true, which is the wrong answer. I could copy AsBroadcaster's function value, but that still shares the object. What I need is a new native for each object. In the lookup, when the name is "broadcastMessage", I'll return a fresh E.NewNative(BroadcasterBroadcastMessage), and I'll leave the other names as they are. The existing early return when AsBroadcaster is missing stays as it is.

A test should gather the broadcastMessage of Key, Mouse, Selection, Stage and AsBroadcaster and check that no pair of them is equal. It should check that typeof is still "function". It should also confirm that addListener and removeListener are still equal to AsBroadcaster's, on SWF 6 to 10.